Signing in through the CLI with a different API key while already signed in and connected leaves the first account's tunnel and paid service running. Only that account's own key can stop that service. Logging in as another account should first sign the previous one out and stop its service.

Today the `login` command reads the key from standard input and goes straight to `signIn` with it, whatever session is already active. If a different account is signed in with its tunnel up, the stored token is replaced. After that, nothing holds the key that could stop the old service, so it keeps running and keeps being paid for. The logout confirmation already handles this by calling `signOut`. So the fix is to reuse that same path before signing in. I would check `Pref::isLoggedIn()`, confirm the stored token is non-empty and differs from the new key, and then await `signOut(nullptr, kStopLimit)`. I would not try to stop the service with the new key, because that cannot work. When the same key is supplied again, nothing should be torn down.

The e2e test should start with the first key and connect with `connect --auto --wait`. It then creates a second funded account and logs in with it. After that it asserts that the tunnel is down, that exactly one more stop was recorded, and that status reports "Disconnected".